When a format is picked in the export format list before the list is on screen, the selected row ends up scrolled to the top for no good reason. The list should open with the current format simply kept in view, scrolling only as much as needed.

Today setCurrentFormat selects the row with ClearAndSelect and then calls scrollTo on the list straight away. When this runs before the widget is shown, the view has not been laid out yet. The scroll then lands the current row at the top, even when it would have been visible without any scrolling. So the problem is the timing of the scroll, not the selection.

I'll keep the selection in setCurrentFormat and move the scroll into a showEvent override on ExportFormatListView, declared under protected next to closeEvent. It calls QFrame::showEvent first, then reads the selection model's selected indexes. If that is non-empty, it scrolls to the first one with EnsureVisible, so nothing moves when the row is already on screen. An empty selection just skips the scroll.

The trade-off is that setCurrentFormat on a list that is already visible no longer scrolls at all. I should check whether any caller relies on that. A test should open the view with a format chosen and check that the row is visible but not forced to the top.